The common base of the network components is still named TNetComponent. Everyone who attaches a status or work handler (OnStatus, OnWorkBegin, OnWork, OnWorkEnd) has to spell that name as the type of the sender parameter, and the FTP data connection derives from it. The T prefix does not match names such as MemoryStream, Socket or Connection. The base should be called NetComponent, and handlers should be written against that name. The events themselves, their order and their arguments must stay exactly as they are. The HTTP client tests should use the new name.

In the HTTP client tests, every handler is a lambda whose first parameter is TNetComponent&. These are the handlers in the EventLog helper, in the test that records target sizes from OnWorkBegin, in the test that calls Disconnect from inside OnWork, and in the test that throws from the begin and work handlers. Each lambda ignores the sender, except the disconnect test. That test saves the EventLog's OnWork in record, then installs a wrapper that passes sender, mode and count on to it. The lambdas have to accept whatever the handler type passes as the sender. Once the base is renamed, TNetComponent no longer names anything, so these tests would stop compiling.

I could keep an alias from the old name to the new one so the tests build untouched. I would rather not. It leaves two names for one type, and the point is that handler code names the base the way the rest of the project names things. So I am changing the parameter type in each lambda to NetComponent& and leaving the bodies alone. TNetStatus, TWorkMode and THttpClient keep their current names here; the rename covers only the component base.

The disconnect test is the one place where the sender's type matters. The wrapper's parameter must be NetComponent& so it can hand sender straight to record, whose signature is that of OnWork. The same rename is needed wherever else the old name appears. That includes a second EventLog in another test file, the FTP test that aborts from OnWork, and FtpDataConnection, which becomes a subclass of NetComponent. That class raises the work events itself with itself as Sender, so handlers receive it as a NetComponent&. Any remaining uses elsewhere in the project still need a search before I am done.

No behaviour should move, so I am not adding a new test. The existing ones already fix what matters. EventLog fixes the order and text of the status, begin, work and end events. The size test fixes that the target is sized before OnWorkBegin fires. The disconnect test fixes that disconnecting from OnWork stops the body quietly. The error test fixes that OnWorkEnd follows an exception thrown in OnWork but not one thrown in OnWorkBegin. If these still build and pass under the new name, the rename has stayed a rename.